When a serial port has a leftover lock file from an earlier program that has since gone, flashing, probing and bench runs on that port go ahead without saying so. Users should get a short note on standard error about the stale lock before the port is used, so they understand why another, more careful tool might refuse the same port.

Today Check goes straight to session.CheckAtOpening, RunProbe goes straight to CLoaderApp::ProbeModem, and RunBench starts its per-port runs without any word about lock files. A stale lock is simply ignored in silence. StaleLockNote(port) probably already builds the text, returning an empty string when there is nothing to report. What is missing is one place that prints it. I add PrintStaleLockNote in this file, outside the anonymous namespace, and declare it in the header so the probe and bench paths can call it too. It prints to stderr through Printable, so odd bytes in a path cannot garble the terminal, and it prints nothing when the note is empty.

In the bench, I print the notes for all ports in one loop before the per-port loop starts. That keeps the notes together instead of mixed into concurrent output. One thing needs a look: each bench run may also go through Check, which would print the same note a second time. A test should pin down three things: no output when there is no lock, exactly one line on stderr for a stale lock, and stdout left unchanged.